When a PDO COB-ID change fails because the node refuses the final write that makes the new COB-ID valid, the PDO is left disabled while the master's table still describes it under its old COB-ID. On that refusal the node should go back to the old, working COB-ID, and the command should still report the refusal.

Today cmdChangePdoCobId walks the node through a chain of SDO writes to the communication parameter's COB-ID subindex, and the last step writes newCobId in its valid form. Whatever status comes back goes straight to update, success or failure. By then the PDO has already been switched to invalid, and probably already carries the new id. So a refused final write leaves the PDO silent, and the table says it still runs on oldCobId.

On a non-OK status I keep the refusal code s and write oldCobId | kPdoInvalid first, because the id can probably only change while the PDO is invalid. Then I write plain oldCobId to make it valid again, and finishStatus(s) reports the original refusal. I ignore the statuses of the two restore writes so that the caller sees the real cause of the failure. The success path still goes through update. A test should make the device reject that one valid write. It should then check that the node ends up on oldCobId and valid, that the reported status is the rejection, and that the mapping table keeps the old COB-ID.